Deck peaks tests wire the scanning worker into the rig by assigning it to the deck's creo_onda or creo_onda2 after construction, choosing the field by deck number. That bypasses the way decks are now built. The tests should hand their worker in at construction, so they exercise the decks the application really makes.

Today each peaks test builds a Rig with only a deck number and then overwrites a worker field on the finished deck: creo_onda for deck 1, creo_onda2 for deck 2. The rig itself now builds its deck through deckbuilder::build. It passes a DeckParts holding the config, library, both workers and the offline flag, plus a DeckShown for the box, speed slider and progress. It also takes an optional PeaksWorker pointer that replaces its fake worker in both slots. Poking the field afterwards steps around that path. It also depends on getting the deck-to-field pairing right by hand, which is easy to get wrong.

So I pass &worker as the rig's third argument and keep keylock at its default of true. Because the builder gets the same worker for both slots, it no longer matters which field deck 2 reads.

The tests should still pin the same behaviour. The first load starts no scan, and a later load scans and then serves peaks from the cache. Unload stops a scan that is running on deck 2, which is loaded with its second argument 2.